Opening one serial adapter twice is refused even when the second opening goes through a /dev/serial/by-id style symbolic link. The test for this only checks a link given by its full absolute path. Users often type the link relative to the folder they are in, for example "./usb-FTDI_…". The test should also confirm that the second opening is refused in that form, with the same reason "port používá jiný program". Otherwise two programs could end up driving one adapter depending only on how the name was typed.

Today secondOpeningThroughAnAliasIsRefused creates a pseudo-terminal and a symbolic link to it inside a temporary directory. It opens the terminal directly with the first SerialComm, then points the second at the absolute link path and expects setPortOpen(true) to fail with "port používá jiný program". That checks only one way of writing the alias. A relative spelling such as "./name" goes through different resolution: it depends on the process's current directory. I want the test to cover it, whether SerialComm already handles it or needs fixing elsewhere; that part still needs a look.

I turn the test into a data-driven one with a "typed" column. One row holds the absolute form as a "%1/…" template, filled with dir.path(). The other holds "./…", on which arg() has nothing to substitute. For the relative row to mean anything, the current directory has to be the link's folder. So I save QDir::currentPath(), switch with QDir::setCurrent, and restore it with a qScopeGuard. That way a failing QVERIFY partway through cannot leave later tests running in a removed temporary directory. The guard is declared after the QTemporaryDir, so it runs first, and the directory change is undone before the folder is deleted. The absolute row now also runs from that folder, which does no harm. The link is still made from the absolute dir.filePath, so only the spelling handed to useDevice differs between the rows.

The assertions stay as they were. The first opening succeeds, the second is refused, and failureReason gives the held-port message. Running both rows is what pins down that the refusal does not depend on how the link is typed. The test still stays under Q_OS_UNIX.